The benchmark inputs can only produce two grid shapes: noise and a slow sine. Those do not cover the cases that matter for comparing the until node against always across window sizes. One missing case is a signal that stays low for a long stretch and then rises steadily. The other is the worst case for a candidate walk, where phi always holds and psi never does. I want the grid stream generator to also produce a ramp and a constant shape (phi always true, psi always false). The shapes should be selectable by number from the benchmark arguments, and the existing noise and sine streams must stay exactly as they are.

Today signal_value takes a sample index, a shape, the samples per window and a salt. Shape 0 returns a multiplicative hash of i + salt scaled into [0, 1). Any other shape falls through to a sine in [0, 1] with one period per 100 windows, shifted in phase by the salt. input_steps calls it with salt 0 for x and salt 7 for y. So there are really only two shapes, and anything non-zero means sine.

The until-versus-always benchmark needs more shapes. A ramp gives long monotone stretches where the comparison with 0.5 flips once. The constant shape makes phi true everywhere and psi false everywhere, which is where a walk over candidates has nothing to stop it early and where a sweep should pay off. I'll give the shapes names in an enum, GridShape. It is backed by std::int64_t so the numbers still match the benchmark's integer arguments, and the other benchmark file can refer to the shapes by name. The if/else becomes a switch. Noise and sine keep their exact formulas, so existing rows produce the same streams. The constant goes in the default branch, which means any unknown shape number now yields the constant, not the sine. That is acceptable because the header documents the numbers, but callers that passed 2 or more expecting a sine get different data. That probably affects no one, but the old benchmark file used only 0 and 1 anyway.

The ramp has to span the whole run, so signal_value needs the total number of instants. I'll add an instants parameter and pass it through from input_steps, which already has it. The salt delays the ramp by salt windows: from = salt * per_window. Up to and including that index the value is 0; after it the value is (i - from) / instants. Because of the delay, y (salt 7) reaches only (instants - 1 - 7 * per_window) / instants at the end and always lags x by seven windows. The rise is still linear at the same slope. Dividing by instants rather than instants - from keeps the two slopes identical, which I prefer for the comparison.

For the constant shape, salt 0 gives 1.0 and any other salt gives 0.0. x is therefore 1 and y is 0, and against a 0.5 threshold phi always holds and psi never does. This relies on input_steps keeping salt 0 for x and a non-zero salt for y, so the comment needs to say that. The file's header comment also changes to point at GridShape instead of listing two shapes.

Every caller of signal_value must pass the new argument. input_steps is the one I know of; any other callers still need a look. A check worth having covers four things. Noise and sine values are bit-identical to before. The ramp is 0 at and before from and reaches (instants - 1) / instants for x at the last index. The constant shape gives 1 for x and 0 for y.